The tile widget still carries a set of thin pass-through methods for stream work: displayCamera in two forms, displayCameraInPlayback, detachStream, and the clearDisplay, startStream, stopStream and closeStream slots. Each one only forwards to the stream controller the tile already owns. The work happens in the controller, but callers reach it through the tile, so the tile's public surface is twice as wide as it needs to be. The tile should just give access to its stream controller, and callers should drive camera assignment and the stream lifecycle there. Behaviour must not change.

Each of these TileWidget methods is a one-line forward to streamCtl. The header lists four of them as slots, next to receiveFrame and others. The tile also calls its own forwarders: the destructor calls closeStream for an occupied tile, performDrag calls clearDisplay when the owner is not a playback grid, showEvent calls startStream, and hideEvent calls stopStream when the tile is occupied and the stream has started. Keeping both layers means every new controller operation needs a matching tile method. I would rather hand out the controller through a const accessor, streamControl(), and delete the forwarders.

Inside the tile I call streamCtl directly at those four points and keep the same conditions, so destruction, dragging and show/hide behave as before. Every outside caller has to move too. The layout code's destructor, clearTile, clearAll, the stop/start/close-all loops, stopVideoDisplay for the fullscreen window tile, tile visibility changes and the camera display routines all switch to streamControl(). The tests change the same way. Layout needs the controller's header because it now calls the controller's methods. The part I still need to check: clearDisplay, startStream, stopStream and closeStream were public slots, so any signal-slot connect that names them on a TileWidget will break. A string-based SIGNAL/SLOT connect would only fail at run time. I have to search the project for those connections and point them at the controller, or at a lambda.

No new test is needed because the behaviour is the same. The existing tile tests still cover the important cases through the controller: two tiles share one stream and release it in order, the stream is released on the clear, detach and destroy paths while the setup is still pending, and a hidden tile never starts its stream. They should pass unchanged apart from the call path.